When the laboratory window is placed beside the main window, it uses a fixed least frame of 1000×600. With larger fonts the scene, curves and controls need more room than that, so the laboratory ends up beside the main window with its content scrolling. It should go beside the main window only where it fits without scrolling. The curves should also take less width, so the window fits next to the main window on a 1920-pixel screen.

Today the constructor builds a local content widget inside a scroll area. It resizes the window to 1180×700, expanded to that content's minimumSizeHint, so the window already knows its true readable size. The holder that places the laboratory calls laboratory::spot with only the screen and the main frame, so it relies on kLeastFrame alone. That constant is fixed in pixels, but the real minimum follows the fonts. The curves also ask for a minimum width of 460, which makes the window wider than needed. At 400 they still hold their 0 to 25 s scale.

I'll keep the content widget as a member and expose readableSize(), which returns its minimumSizeHint. I'll use it in the constructor too, so there is one definition. I'm choosing this over raising kLeastFrame, because no fixed number keeps up with font size. The holder grows readableSize by the window frame margins and expands kLeastFrame with it. It also expands kWantedFrame by that result, so the wanted size is never below the least. Both go to spot. The main-window test's side-by-side condition must use kLeastFrame expanded to readableSize too, or it would expect the main window in sight where the laboratory really can't fit.